The README now tells a newcomer to run the program through `scripts/run.sh` from a fresh clone, with everything it produces landing in `build/`. The test that runs the README's commands still looks for bare `boltdesign …` commands, puts the binary on PATH and copies in only the three example files, so it no longer checks what the README actually says. It should run every `scripts/run.sh` command and loop from the README in a setting like a real clone. It should confirm that each named output appears under `build/` and that nothing else in the clone is touched.

Right now readmeCommands collects indented code-block lines starting with `boltdesign` or `for f in`, plus inline spans of the form `boltdesign … examples/…`. It then builds a scratch folder holding an `examples/` copy of the three `.bolt` samples and a `bin/boltdesign` symlink to the built binary, and puts that `bin` on PATH. Afterwards it expects `cs.txt`, `计算书.pdf`, `答案.html`, `分组题目/答案汇总.csv` at the folder root, and the two example PDFs next to the samples. The README no longer writes commands that way. It uses `scripts/run.sh …` and sends output into `build/`, so the block and span patterns would match almost nothing. The `commands.size() >= 10` check would then fail, and even with matching fixed, the expected paths would be wrong.

The README's promise is really about a clone. So I want the scratch folder to be one. I'll take the tracked files from `git ls-files -z` in the source tree and copy each into the work folder, making parent directories as needed. I'll skip empty names and any listed file that is missing from the working tree, since a deletion not yet staged would otherwise make the copy fail. Then I `git init`, `add -A` and `commit` there. I pass the user name and email with `-c` so the commit works on a machine without a git identity. A `status --porcelain` that comes back empty right after the commit tells me the copy is faithful.

I won't run the real `scripts/run.sh`, because it builds the program. Doing that inside the test would be slow, and the gate already runs that build. Instead I remove the copied script and write a small shell stub in its place. The stub creates `build/` next to the scripts folder, as the real one leaves its build there, and then execs the already-built binary with the same arguments. I mark it executable for the owner. The `stub.remove()` call doubles as a check that the script really is tracked. With the stub in place the PATH edit goes away, and so do the `bin` folder and the hand-copied examples, since the clone already has them.

The patterns change to match `scripts/run.sh` or `for f in`, with a word boundary after. Inline spans now match any backticked `scripts/run.sh …` rather than only ones mentioning `examples/`. I'll note that the gate's own commands, such as `scripts/test.sh`, the packaging and Windows scripts and the long fuzzing runs, are deliberately left out. The test is itself run from `scripts/test.sh`, so it must not start those.

After the commands run, the six expected outputs should all be non-empty files under `build/`, including the two example PDFs that used to land beside the samples. The new, stronger check is a second `git status --porcelain` that must also be empty. Any file written outside `build/` would show up as untracked, and any modified example would show up as changed. For that to hold, `build/` has to be ignored by the clone's `.gitignore`. It probably is, and since the copy includes `.gitignore`, the test will enforce it.

The test therefore pins down three things: the README's runnable commands are the ones a newcomer types, each produces its named file under `build/`, and the clone is byte-for-byte as committed afterwards. The window-opening command still needs the existing handling that stops it. `QT_QPA_PLATFORM=offscreen` stays in the environment.